The hotel layout check view no longer builds: the helper that packs a sprite's screen position has been renamed from PackPoint to packPoint, and this drawing code still calls the old name. It needs to compile again so the check tool keeps working.

In drawHotel, the items are sorted by depth and then drawn. For person items, DrawIniSpriteShaded receives a screen position packed from it.x and it.y through PackPoint. The point-packing helper now uses the lowerCamel name packPoint, so this call site has to follow. I'm updating the call rather than adding a PackPoint alias, because an alias would keep two names for one thing alive. The arguments and their order stay the same. I still need to grep the rest of the project for any remaining PackPoint callers.

I'm also including base/key_codes.h. This file probably relied on that header arriving transitively through another include that has since changed, so I'm making the dependency explicit. I should confirm which key code symbols this file actually uses.

There's no behaviour change, so the real check is that the file compiles. After that, a screenshot of the hotel layout should show people still drawn at the same positions.